Several editor and popup behaviours feel wrong, and nothing guards against them. The clock field shows seconds, but the project keeps only hours and minutes. A popup grid can pick an entry by mistake: on the release of the press that opened it, or on a click outside it. A wheel step over a date, day or minute field the user never entered changes the program instead of scrolling the program list. Action rows that cannot be used yet do not look greyed. In some languages, tile texts, editor labels, grid captions or the menu bar may be clipped or overlap.

The clock picker, DateTimePicker1, uses the display format HH:mm:ss. Setting 09:05:07 therefore shows seconds, while the saved program reads Time=09:05:00. The field shows more than the file keeps. Switching the display to HH:mm fixes that. I extend the clock rows with a case that sets 09:05:07 and expects both Time=09:05:00 and the field reading "09:05", so the seconds can't come back.

The popup grids (the colour grid behind Shape8, the inputs grid behind Panel2, the value grid behind SpeedButton18) need one rule: only a deliberate click on an entry chooses it. Some openers open on a press and some on a click. So the test presses, releases too only if the menu isn't up yet, and then sends a release over the first entry. That release must leave the menu open. Escape closes it. A click on the window outside the grid must close it and leave the saved fields unchanged. Only then does a real click on the entry named in the row close the menu and save the expected field. I put the opener, grid, entry text and expected field in one space-separated row so the three grids share one body.

For the wheel, the editor fields DateTimePicker1, DateTimePicker2, ComboBox1 and SpinEdit1 should take the wheel only once the user has focused them. Until then the step should move the selection through the list. I would rather use a strong focus policy and an event filter in the editor than try to block wheel events globally. The test sends a wheel event straight to the widget. The first step must move the selection to "002" and leave program one's fields as they were. After going back to tile one and focusing the field, the selection must stay "001" and the fields must differ.

Rows that are not offered should look greyed. I can't easily check enabled state against how the rows look, so I compare one pixel of each RowBack frame with RowBack1 and build a "+"/"-" string. An ending action must give "+-----", and a continuing one "++----". This assumes RowBack1 is always offered, which holds in both states I check.

The language check is the broadest. I build a project covering every action kind and all four timer modes. I include one program with its timer off and another with a non-default ActionValue. Then for French, English, Spanish, German and Italian I check five things. The menu bar's size hint must fit its width. Each caption in the action grids, plus 28 pixels of padding, must fit its cell. Each painted tile text, widened by two pixels on each side, must stay inside the tile and clear of shapes and later texts. Each visible direct child of the editor panel that has text, or is a spin box or combo, must be as wide as it needs. No two of those children may overlap. QSpinBox is exempt from the width check, since the minute spin box shows only its arrows and MinuteDisplay beside it shows the value. Findings are collected with the language, deduplicated and reported together, so one run lists every problem. The result depends on the scale factor the test runs at, and the comment should say so.

Making this pass probably means more than test work. The editor's title line should stretch with the panel on resize. The "XX :" label and the timer group's frame need members so they can be placed. The grid and row-painting code and the translated texts likely need adjusting, which I still have to inspect language by language.